Before QApplication, main has to make three separate desktop calls in a set order: take the launcher's startup-notification id, prepare Wayland, and check that a display is reachable. Nothing records which platform the reachability check found, so the later steps cannot know whether they are on X11 or Wayland. Startup should pick the platform once, tell Qt about that choice, and prepare only that platform. It should still fail with one line on stderr when no display is reachable.

Today the Desktop namespace offers takeStartupId, prepareWayland and displayReachable. main calls the first two, starts the fontconfig thread, and only then calls displayReachable. displayReachable mirrors Qt's order (-platform, else QT_QPA_PLATFORM, else the session type, then xcb) but returns only a bool. So the Wayland preparation runs whether or not Wayland is chosen. The startup id is always taken the X11 way, even on a Wayland session, which probably has its own way of completing a launch. The reachability check also runs after the thread starts; its documented contract lists no write to the environment. I want a single Desktop::prepare(argc, argv) that finds a reachable display, tells Qt the choice, passes DESKTOP_STARTUP_ID to that platform's handling, and sets the Wayland plugin's environment only on Wayland. It returns false when nothing is reachable. main then calls it before the font thread.

The platform-specific pieces move into their own units. The X11 startup-id and showing code goes to an X11Window namespace, and the probe goes to a DisplayProbe, so the header's comment names them. The test becomes choosePlatform and asserts the platform chosen, empty when nothing is reachable, instead of a bool. It gains a desktop column. It should pin down these cases: the wayland;xcb fallback to X11 with only DISPLAY set, xcb options after a colon, stale sockets, full-path sockets, and a DISPLAY that names no server.